The formula evaluator behaves differently depending on the process locale. Under a locale whose decimal separator is a comma, number literals such as 1.5 are read wrongly, and ROUND works on text written and read in that locale's notation. Spaces, digits and letters are also classified by the locale's character tables, so bytes outside plain ASCII can be accepted as blanks or letters in function names. Formulas should evaluate identically everywhere, using ASCII rules and '.' as the decimal point. A literal too large for a double should fail with "result out of range".

Today roundTo writes x * scale with snprintf("%.15g") and reads it back with strtod. This is how 1.005 rounds to 1.01 rather than following its binary value. Both calls use the C locale currently in effect. number() also passes the scanned literal to strtod. The scanner itself only ever accepts '.' as the decimal point. So under a comma locale, strtod probably stops at the '.' and reads "1.5" as 1. skipBlanks, primary, number and call use std::isspace, isdigit, isalpha, isalnum and toupper, whose answers for bytes above 127 depend on the locale. One user's formula can therefore parse for them and fail for another.

The root cause is that locale-aware C functions are doing a job whose grammar is fixed ASCII. I will replace the character classification with the shared ASCII helpers: isAsciiSpace, isAsciiDigit, isAsciiLetter, isAsciiLetterOrDigit and upperAscii. The same helpers are replacing hand-rolled isDigit, lower and stateCode elsewhere in the project, so the evaluator's rules will match the rest. For numbers, I could switch the locale with uselocale around the calls or imbue a stream with the classic locale. But the first depends on the platform and the second is clumsy on a hot path. std::to_chars in general format with precision 15 is locale-free and is specified to give the same digits as "%.15g" in the C locale. For reading, I will use platform::numbers::parse rather than calling from_chars directly, so range handling stays the same as in the project's other number reading.

The formatting step moves into a helper, significant15, with some edge cases to handle. A non-finite input has no text to round-trip and is returned as it is. The longest 15-digit general form, including sign and a three-digit exponent, fits comfortably in 32 characters. The one case where reading back can fail is a value near DBL_MAX: rounded up to 15 digits, it exceeds the largest double. In that case the helper returns infinity carrying x's sign, which is what strtod would have produced on overflow.

In number(), the old strtod silently returned HUGE_VAL for a literal like 1e400. Whether checked() already rejected that is something I should confirm. Either way, parse returning nothing now becomes an explicit FormulaError("result out of range"). A literal below the smallest double reads as zero, as the comment states. That is worth keeping visible because it is the asymmetric case.

The includes change with this. cctype, cstdio and cstdlib are no longer needed. charconv, text_compare.h and value.h are needed instead. Function names are still uppercased byte by byte and looked up in functions(). With ASCII-only classification, a name can never contain a high byte, so such input now stops at primary with "unexpected character". I should check whether any function name in the table relies on something outside ASCII letters and digits; probably none does.

Tests should run with a comma-decimal locale installed where one is available. In that setting, "1.5+1" should give 2.5 and ROUND(1.005, 2) should give 1.01, the same as under the C locale. A literal 1e400 should raise "result out of range", and 1e-400 should evaluate to 0. A formula containing a non-ASCII byte where a name or number is expected should fail with "unexpected character". Lowercase function names should still resolve. Rounding a value close to DBL_MAX should not throw from inside roundTo.